When a key change and a tempo change fall on the same tick, the typeset score draws both marks at the same mark height over the same cell, so they print on top of each other. The same probably happens whenever one of them shares a tick with another mark above the staff. I want marks that land on one tick to stack, or otherwise sit apart, so that no glyph overlaps another. Dense songs need to stay readable, and the page-ink overlap test should cover a key, tempo and dynamic on one tick, and an expression and bracket label on another.

In `LayOutScore`, the key-change loop sets the current X to the cell for the tick, sets Y to `markY` and prints the key text. The tempo loop does the same, except that it prints a notation-font "q" and then the " =bpm" string in the digit font at 0.618 size. Both marks always start at `markY` and take no account of anything already placed there, so a key and a tempo on tick 192 collide. The layout already keeps a per-line `run` that I can use for this. I'll add `run.MarkBoxes` and clear it at the start of each system, next to `cells.Ticks` and `cells.X`, so that occupied mark areas never carry over from one line to the next.

The key mark is one string, so it goes through a `PrintMarkAt` helper with the run, the x, `markY` and the text. The helper presumably measures the text, finds a free Y and prints there. The tempo mark is two pieces in different fonts, so it can't use that helper. I first measure the "q" in the notation font, then switch to the reduced digit font and measure the bpm string. I reserve one box with `PlaceMarkBox`, with a width of noteW plus the bpm width and a height equal to the larger of the two heights, and it gives back a Y. Then I print the "q" at that x and Y in the notation font, and print the bpm right after it. Font switching on the shared surface changes state, so I have to set the fonts again before each print, and the font size has to be scaled again after `SetDigitFont`. X has to be captured before the measuring starts. If `CellAt` returns a negative value, the current X stays whatever it was, the same as before.

I still need to check that dynamics and bracket labels go through the same box list, or they will still clash with these marks. The new page-ink case pins this down: key 3 and tempo 120 on tick 192 together with a dynamic "6", and an expression plus a "V1." special symbol on 384. It asserts that no glyph overlaps another.